When a corps receives orders, the supply source it carries is interpreted by a local helper in the order-receiving code, while the order panel reads the same field by its own rules. The two can disagree about what counts as "army line", "depot city" or "no change". Both places should follow a single reading, so a corps ends up supplied the way the player ordered.

Today ReceiveCorpsOrders skips supply entirely when MsgSupplySource equals kNoSupplyChange. Otherwise it calls the file-local ApplySupplySource. That helper maps kArmySupplySystem to SupplySource 0 and SupplyCity set to the army's CommCentre, guarded by army being between 1 and kArmyCount. It maps a valid city to SupplySource set to that city. Any other value is silently ignored. The order dialog, and the code that composes the messenger's field, apply their own parallel tests. The meaning of the field is therefore spread across files.

I want the decoding in one shared supply-source module that this file includes. Receiving then becomes one call to ApplySupplySourceOrder with the corps index and the raw messenger value. That call has to cover the no-change value itself, because the guard at the call site goes away. The texts side already reads through ReadSupplySourceOrder, so both ends agree. I still need to check how SendCorpsOrders now fills MsgSupplySource.

Tests should pin down four cases. The army-line value should take the CommCentre and clear SupplySource. A city should become the source. The no-change value should leave both fields untouched. An out-of-range army should leave SupplyCity as it was.